The playback tests can only measure stereo output at the program's own output rate, and they judge pitch by counting zero crossings of a sine tone. That is not enough now that the Sonic and Signalsmith tempo engines can actually be selected. We need tests that play real speech through each engine and show that a tempo change leaves the voice's pitch alone while a pitch change moves it. The tests also need to measure source files at their own channel count and sample rate, not only the mixed stereo output.

Today `Measure` takes a stereo buffer and pulls out the left channel with `LeftChannel`, which hard-codes a stride of two. It converts sample counts to seconds, and crossings to hertz, with the fixed `OutputRate`. The only source generator is `MakeTone`, a stereo sox sine. That works for pure tones rendered by the program. It does not work for a speech file: espeak-ng writes mono at its own rate, 22050 Hz according to the header comment I am adding, and both the stride and the rate would be wrong for it.

The gap is in what can be measured. Zero-crossing frequency is meaningful for a sine but says little about speech, whose waveform crosses zero irregularly. To tell "faster but same voice" from "higher voice", I want a spectral measure that follows pitch and formants and ignores duration. A power-weighted spectral centroid does this. It is averaged over overlapping 2048-sample Hann-windowed frames with a hop of 1024, so one short frame cannot dominate, and time stretching barely moves it. I skip bin 0 so any DC offset does not pull the centroid down, and I run up to the Nyquist bin `Size / 2`. I use kiss_fftr for the real FFT instead of writing a DFT by hand. That library probably needs adding to the test target's include and link setup, which I still need to check.

Rather than write a second measuring routine, I generalise the existing one. `LeftChannel` becomes `FirstChannel`, with a `channels` stride, and the body of `Measure` moves into `MeasureAt`, which takes the channel count and rate. `Measure` stays as a one-line wrapper passing 2 and `OutputRate`, so existing tests keep their behaviour. `ReadSamples` gets a source file's samples by asking sox to convert it to raw f32 next to the original, as the file name plus ".f32", and copying the bytes into floats. This keeps all format handling in sox, which the tests already depend on. `MakeSpeech` calls espeak-ng at speed 140 with a fixed sentence, so every run gets the same material.

Some edge cases need care. If the buffer is shorter than 2048 first-channel samples, no frame runs and the total power stays zero. In that case I return 0 rather than divide by zero. `FirstChannel` drops a trailing partial frame through integer division. A channel count of zero would divide by zero, but callers always pass a real count. `MeasureAt` keeps the early return when no sample exceeds the silence threshold. The raw f32 that sox writes is probably in native byte order, which is what the memcpy assumes. The cfg from `kiss_fftr_alloc` has to be freed on the single return path, and it is. `M_PI` and `std::cos` rely on cmath being included in this file, which I should confirm.

Outside this file, the header gains declarations for the new helpers. The test environment needs espeak-ng installed alongside sox. `CreateTempoProcessor` now builds `SpeedyProcessor` and `SignalsmithProcessor` for their kinds. Because a nothrow allocation can yield null, `OpenMediaFile` checks the processor before seeking to a resume position.

The tests should pin down three things. First, the centroid of speech played at a changed tempo under each engine stays close to that of the source, while its duration scales. Second, a pitch shift moves the centroid in the expected direction. Third, `MeasureAt` on a mono file at 22050 Hz reports the right frequency and length, which confirms that the stride and rate are honoured.